The find bar in the receive area treats each line as a single match, even when the search text occurs several times on that line. The count is therefore too low, and stepping with Return, Shift+Return, F3 and Shift+F3 jumps straight past the extra occurrences on a line. Every occurrence should count and be visited, newest first, with wrapping and trimming of old lines working as they do now. When a line says "hit, hit", searching "hit" should report two matches and highlight each one in turn.

At present, searching "hit" over ten lines where lines 0, 3, 6 and 9 contain it gives "4 matches". Stepping goes from line 9 to line 6, and backwards from the newest it wraps to the oldest. The find logic is probably built around one match per line, perhaps recording a line index or testing whether a line contains the text, rather than recording each occurrence's position within the line. So a second occurrence on a line is neither counted nor reachable.

I want matches tracked per occurrence, each with its own start offset in the document. I prefer this to keeping per-line entries with a count attached, because navigation needs exact selection positions and a flat ordered list keeps stepping and wrapping simple. The initial match should be the newest occurrence, the last "hit" on the newest matching line. Return moves to the next older one, and Shift+Return or Shift+F3 moves to the next newer one. Marks stay excluded from the search, and lines still waiting to be flushed stay included.

There are several edge cases. When the oldest lines are trimmed past LINE_LIMIT, every occurrence on those lines has to drop out, and the count has to shrink by the right amount. Here that leaves line 9's two hits plus line 10, so "3 matches". A newly appended line with a match must add all of its occurrences. Offsets of surviving matches probably need recomputing after trimming, because removing text at the top shifts positions. I still need to check how the current code handles that shift, and whether overlapping occurrences need thought. For a pattern like "hit" they don't arise.

In the test, I'll make line 9 read "hit, hit", so the totals become 5, then 6 after line 10 arrives, then 3 after trimming. I'll record the selection start of the first match, then check that Return lands exactly 5 characters earlier, which is the length of "hit, ". Another Return should reach line 6. Two Shift+F3 presses should return to the recorded position, and Shift+Return should still wrap to line 0.